The update check reads each part of a version string by its own stricter rules, so it can reject text that the rest of the program reads as a number, such as a signed build number. Version parts should be read exactly as the class library reads any number, keeping the two consistent.

Today `Part` runs `std::from_chars` over the whole string. It returns nothing if the text is empty, if the conversion fails, if characters remain after the number, or if the value is below zero. That is a second, private idea of what a number is, separate from the class library's. So "1.2.3.-4" counts as unreadable here even though the library would read "-4" as a number. I would rather not patch the sign rule into the `from_chars` call. Delegating to `platform::TryStrToInt` makes the library the one definition. The explicit empty and trailing-text checks go away, so whatever rules the library has take over. I should probably confirm that it rejects empty and partly numeric text, and check how it treats things like leading spaces. The `<charconv>` include also goes, and the comment should say what the function now means.

The test needs to move "1.2.3.-4" out of the unreadable list. It should assert that this string, compared against {1, 2, 3, 0}, gives a definite answer of false, so the sign is read. The remaining entries ("10.0.0.1", "1.2.3.", "1.2.3.x1", "a.0.0.1", "1.0", and the empty string) must still produce no value. The dpkg agreement loop should keep passing as well.